Today, undoing or redoing a step takes a fresh snapshot of each touched element's current values from a pool and then restores the recorded values into the element. Every apply therefore allocates and copies twice for each changed property. The snapshot could instead trade values with the element, so the same record serves the opposite direction. This makes undo and redo cheaper and less prone to allocation, especially for large histories and collection-heavy models.

Right now, `ModelState::apply` walks the records and, for each one with storage, takes a new `Storage` from `m_pool` for the element. It looks at the recorded bits and restores the old values from the recorded snapshot, with the new snapshot keeping the current values. Each property kind already has `snapshot`, `restore`, `same` and `old`. Nothing lets a property swap its live field with a stored value. I want a per-property `exchange` that leaves the element holding the recorded value and the stored slot holding the previous live one.

For `ScalarField` and `ElementProperty` this is a plain `std::swap` of the field with the stored value. I mark it noexcept because those stored types are values or handles. `OwnedCollection` is harder because its `Stored` is an optional collection. If the optional is empty and the live collection is empty too, nothing happens. If the optional is empty and the live collection is not, I copy the live contents into the optional and clear the live collection. Otherwise I copy the current collection to a temporary, copy the stored values into the live collection, and copy the temporary back into the store. If the store ends up empty, I reset it so that "empty" keeps its single representation. I can't make that one noexcept, since copying a collection can allocate.

The storage-level hook returns false by default, so `apply` falls back to the pool path. The typed storage overrides it to iterate the set bits. Bit 0 routes to a container swap, and every other bit goes to `P::exchange`. A test should undo and redo a step repeatedly and check that values, containers and collections alternate correctly. That includes collections that go from empty to filled and back.